Tests that start a child program and read its output on a pipe with a deadline can fail on a busy machine. Other programs running at the same time can delay the child enough that it misses the deadline. Tests that depend on the child's timing need to be able to ask for it to run ahead of ordinary load. Where the system refuses that, the child should still start in the usual way rather than fail.

Right now ChildProcess starts the executable with posix_spawn and passes null attributes, so the child inherits the caller's normal scheduling. Its standard output, and optionally standard error, goes into a pipe, and the test polls that pipe with a deadline. When the machine is loaded, the child can sit in the run queue long enough to miss the deadline, and the test then fails for reasons unrelated to the code under test. I'll add a realTime parameter to the constructor with a default of false, so existing callers keep their behaviour. When it is set, I build a posix_spawnattr_t with SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) and set POSIX_SPAWN_SETSCHEDULER. I use the lowest real-time priority so the child runs ahead of normal processes without starving anything important.

The main edge case is permission. An unprivileged user usually cannot request SCHED_FIFO, and posix_spawn then fails. In that case I retry with null attributes, and set Pid to -1 only if the plain spawn fails too. When realTime is false, a failure leaves Pid at -1 directly, with no retry. I also call posix_spawnattr_destroy whichever path is taken. Adding the sched.h include covers the scheduling declarations. Callers whose tests are timing-sensitive still need a look to see which of them should pass true. A test should pin down that a realTime child still starts and produces its output even where the system refuses real-time scheduling.